The benchmark that compares the flashing engine against a bare replay of its recorded byte stream is unfair to the engine. The engine makes the pauses the protocol prescribes: it waits after opening the serial line, and it waits on a quiet line while discarding stale input before the applet upload. The bare replay makes none of them, so the engine/bare ratio is inflated by time that any client talking to a monitor has to spend. The printed "without pauses" figure also subtracts a hard-coded 100 ms from the engine side only. Both figures should compare like with like, using the pauses the recorded run actually made.

Today the bare replay opens the pseudo-terminal raw, writes each sent chunk and blocks until each received chunk has arrived in full. The stream it replays comes from the recording transport, which drops reads that returned nothing. So the replay goes straight through with no waits. The engine, on the same link, waits 50 ms after opening and waits out the quiet discard before the applet upload. The ratio therefore includes those pauses in the numerator only. printRatio tries to correct for this by subtracting a fixed 100 ms from the engine time and dividing by the untouched bare time, but that is still lopsided. The 100 ms is also a guess, and it can drift from what the run really did.

The recording transport is gaining a third direction, quiet, whose chunk carries quietSeconds: the time-out of a read that returned nothing. That gives the benchmark a measured record of every quiet wait, so I can use it instead of assuming one. In bareReplay, when I reach a quiet chunk I wait that long, using poll on the fd with the time-out, and drop whatever arrives. That is what a client needs to do to know the line is quiet. Before the loop I add the 50 ms settle after opening, done the same way. I also flush the terminal right after setting it raw, so leftovers from a previous repetition cannot end a wait early. A wait that ends early because something arrived matches the engine, which also stops discarding once input shows up.

The other option is to keep the replay pause-free and only fix the arithmetic. But then the main ratio would still charge the engine for waits the protocol requires, and the headline "within 1.5" check would mean less. Making the bare client wait puts the floor where any real client's floor is. I keep the pause-free comparison as a second figure: both sides minus the same prescribed total, which isolates the engine's own overhead against the bytes alone.

For that total I add prescribedPauseSeconds: 0.05 for the open plus the sum of quietSeconds over the stream. BM_BareReplayPseudoTerminal computes it once from the recorded stream and stores it in milliseconds in a file-level prescribedPauseMs, which printRatio reads. I update the header comment to say the bare client keeps the pauses, and that the second figure removes them from both sides. The new code needs poll.h.

Edge cases: if the bare benchmark does not run, prescribedPauseMs stays 0. printRatio already returns early when either time is missing, so it never divides by a bare time minus an unset pause. The 0.05 after open is hard-coded in two places. It mirrors the serial link's wait, and I should probably check that the link really uses the same value. The poll time-out is truncated to whole milliseconds, which is fine at these sizes. If bare time minus pauses were very small, the second ratio would grow large, but bare time now includes those pauses plus real I/O, so it stays positive.

The recording transport's test should pin down that an empty read with a non-zero time-out becomes a quiet chunk with that time-out, and that it follows the joined reply chunk. The benchmark itself just needs to keep running and printing both ratios.